In UCI mode, an isready sent during "go infinite" should be answered with readyok while the analysis continues. Also, a "go infinite" whose search ends by itself, for example with bare kings at the last depth or only one legal move, must not print its bestmove until the interface sends stop. GUIs rely on both. Without them, analysis gets cut short or the GUI gets a bestmove it did not ask for.

Today PollInput reads and interprets a waiting line only when the engine is on its own time with pondering enabled, meaning not pondering and not in infinite analysis. There it answers isready and uses interrupts() to decide whether a line ends the search. In every other case, including infinite analysis, any pending input ends the search. So isready during "go infinite" ends the analysis. A test helper, shortGo, even relies on isready cutting a go short, so I'll make it send stop instead. I'll have PollInput read the line whenever uciMode is set. It answers isready and returns 0 so the search goes on. Any other UCI line sets pendingLine and ends the search, unless we are in the own-time-with-ponder case, where interrupts() still decides.

The second problem is that Think() returns as soon as the search finishes, so PlayEngineMove announces at once. I'll add a flag, uciAwaitStop, that goCommand resets on every go and sets only for infinite. After Think(), if the flag is set and no line is pending, PlayEngineMove waits in a loop. The loop answers isready and treats any other line as the end of the wait. That line is marked pending so it is handled after the bestmove. The loop also stops if input closes. The test should cover three cases: readyok with no bestmove during normal analysis, the same after bare kings finish, and a legal bestmove only after stop.